The headers and tests are formatted by hand, so they drift from the project's clang-format style. Trailing comments are padded into columns with extra spaces, long declarations wrap at whatever width the author liked, and namespace-closing comments have one space before the `//` instead of two. Running the formatter now produces noise in unrelated files, which buries real edits and makes review harder. The sources should match what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched.

The code is fine as it stands, but its layout disagrees with the formatter. In the Volumes header, the DriveType constant aliases are split after `Fixed` rather than filling the line up to the column limit. The comments on fields of ClusterFigures, SpaceCounts, EjectResult and Formatter::Options are pushed out to line up with each other. The formatter puts exactly two spaces before a trailing comment and does not align them, so every run would rewrite these lines.

I'll apply the formatter's output rather than tweak alignment by hand. Hand fixes would drift again, and an option to keep the comment columns would mean maintaining the style file against what the other files already follow. The same run touches the other files. It collapses the padding on FakeVolumes' fields and counters, rewraps its add() overload, and expands the one-line Space and Usage structs onto several lines. It also reflows the qWaitFor lambda call, rewraps long initializer lists in the desktop tests, drops a stray blank line after `namespace {`, and changes the closing `} // namespace` to use two spaces.

This is whitespace and line breaks only. No identifier, default value, enum value or comment text changes, so the constant aliases such as `Volumes::Removable` still refer to the same DriveType values that the tests compare against. There is nothing new for a test to pin down. The existing suites should build and pass unchanged. The real check is that running clang-format again over these files leaves them byte-for-byte the same, which would probably be worth enforcing in CI later.